The invisible-characters check reports every zero-width non-joiner as stray. In Persian, Urdu and the Indic scripts, though, that character is part of ordinary spelling. It is the half-space that keeps two Arabic letters from joining, or keeps an Indic consonant after a virama from forming a conjunct. Correctly written text in these languages therefore gets flooded with false warnings. The check should accept a non-joiner that sits inside a word, meaning between two letters of one such script, with marks on the first letter allowed. It should keep flagging the character everywhere else.

Right now, invisible_characters asks invisible_name for each position. If a name comes back, the position becomes a diagnostic unless it is the byte order mark at the start. U+200C gets named like any other invisible character, and nothing looks at its context. I want a helper in the text utilities, is_half_space(text, at). The check calls it and drops the name when it answers yes, before the listing and counting logic runs, so a half-space never counts toward the cap.

The test needs a neighbouring letter on each side, and both letters must be in the same script. Judging by general category alone would wrongly accept Latin "a‌b" or Hebrew letters. So I use uscript_getScript, with an allowlist of Arabic plus the nine Indic scripts Devanagari through Malayalam. Digits fail the letter test, so Arabic-Indic digits stay flagged. For the following character I decode at most four bytes, the longest UTF-8 sequence. If the decode is malformed, or the character is another ZWNJ, a space or the end of text, it is not a letter and the answer is no. That covers the consecutive-ZWNJ and trailing cases. The preceding side is harder because a vowel sign or virama usually sits right before the ZWNJ. I walk back with U8_PREV and skip marks until I reach a non-mark. I cap that walk at 64 bytes, so a pathological run of marks cannot make the scan quadratic, and a run that long is treated as having no letter. When a cut at the window's start splits a character, U8_PREV returns a negative value and I reject.

Tests should pin down accepted cases: a Persian word, an Urdu word, a ZWNJ after a kasra, and Devanagari and Malayalam after a virama. They should also pin down flagged cases: Latin, Hebrew, before a space, at the start, at the end, across two scripts, between digits, and two in a row, where both positions are reported.